Today `tailpack verify` accepts a package and reports its launch file. It says nothing when the package would write a program or MSI that has no signature of its own. Smart App Control blocks such files even when the package itself is signed, so the package fails on users' machines with no earlier hint. Verify should warn about each such file and should also report whether the package is signed.

In verify_package I run the package through the simulated_system. Afterwards I only take the launch file from the outcome and then judge the stub image. The simulated system already records every written_file with its path and size. So the natural place to find unsigned payloads is while those bytes stream through the staging outputs. Re-reading the package after the fact would be the other route, and it is not needed. Each counted or recorded output feeds its bytes to a probe and stores an unsigned_kind on the record: "a program", "an MSI", or empty. verify_package then loops over machine.files() and adds one warning per non-empty kind. The warning uses the path with the working folder stripped, the same way the launch file is shortened.

I also set verified.signing from signing_of on the package bytes and outcome.walk, so the output can say "not signed". I still need to check how the printer formats that line. Tests need updating. The sample's setup.exe is unsigned, so verify now prints a second stdout line and one warning on stderr. The changed-stub test should only check that the stub warning is contained in stderr, because it is no longer the only line.